When a date-range search that counts held records gets a write-index reply from the clock that is not a usable number, the operator sees only a generic communication error. Nothing says what failed or what the clock sent. The desktop should show the same kind of labelled error as the other search failures, with the clock's reply included. The command line should report that the clock's write index could not be read and exit as a communication error.

In RunDateRangeSearch, the write-index reply goes straight through PointerLabelText, and the raw reply is never kept. If TryStrToInt fails or awi is negative, the code calls ShowMessageBox with kCommunicationErrorText and kErrorCaption. Every other search failure calls ShowErrorDialog with a fixed label followed by the reply. The command line maps those labels to reasons through two arrays that must stay in step: kSearchErrorLabels and kSearchErrorReasons. So I keep the raw awiReply and parse PointerLabelText(awiReply). On failure, including a negative value, I show kReadAwiError plus the reply. I add the label and its reason at the same position in both arrays. The command-line test should pin a reply holding a control character, "\r", which must be written as \x0D.

In this header I declare DialogBox. It builds the QMessageBox for a ShownDialog over a parent without showing it. Tests can then inspect the box without running a modal loop. ExecDialog should probably build on it. It returns a std::unique_ptr, so the header needs <memory>.